The walk's pruning bound, the lower bound on each square root, still costs several multiplies and an fma per lane. That is on the hot path of every block. I want a cheaper bound that never exceeds the correctly rounded roots, or their rounded sum, for normal inputs. The pruning results must stay the same.

Right now the AVX-512 lane helper bits_minus_half computes k minus half the bits of a, lane by lane. sqrt_below uses it to guess 1/sqrt(s), then runs one shrunk Newton step with three muls, a min and an fma. I can drop the reciprocal entirely. Half the bits of s plus a constant is already a lower bound of sqrt(s): between the points where an exponent steps it is linear, and sqrt is concave there. So I replace the helper with half_bits_plus(a, k), which shifts right by one, adds k, and reinterprets as double. The argument order changes so that it reads as half the bits plus k. The scalar and AVX2 versions must change the same way, and root_below will call them.

Edge cases: for subnormal s or 0 the bound exceeds sqrt(s) slightly, by less than 2^-510. The caller probably needs the slack and gaps handling for that. +inf no longer maps to +inf, and the comment says it comes out at about 1.3e154. Tests should pin bit equality of all three backends for the same inputs. They should also check that the result stays at most (1 - 2^-20) sqrt(s) across normal s, including at exponent boundaries.